The program's message boxes and file dialogs fall back to English or desktop-language buttons and captions. On top of that, error boxes are titled with the application name, and there is no yes/no question box. Every box and dialog should speak Chinese consistently. A gallery should be able to show exactly the boxes the program shows.

Today QtMessages builds a QMessageBox inline in ShowInfo and ShowError. The error box takes its caption from QApplication::applicationDisplayName(). Button text comes from Qt's translations, so where those are missing the user sees "OK". IMessages also has no way to ask a yes/no question. I'll move box construction into one factory, declared in this header and taking a MessageKind of Info, Error or Question. That lets the gallery build the same boxes. The Ok button is labelled "确定" explicitly. Yes/No become "是"/"否", with No as the default. Ask returns true only for Yes.

File dialogs get a matching factory, MakeFileDialog, which forces Qt's non-native dialog so its text follows Qt's translations. The fake IMessages used by tests needs Ask and should record the questions it is asked. Tests should pin down the Chinese wording of errors. The change to the error caption also needs checking against any tests that expect the app name.